The rule for what makes a CNPJ well formed (twelve digits or upper-case letters, then two numeric check digits) is written out separately in the check-digit validator and in the remittance field checker. Both places should share one definition, so they cannot drift apart as the alphanumeric CNPJ rules evolve.

Today `cnpjValido` does its own shape check before computing the check digits. It loops over the first twelve characters with `ehDigito` and `ehLetra`, then requires positions 12 and 13 to be digits. It calls `cnpj.at(i)` without checking the length first, unless something before it already does. The field checker has its own `formaCnpj`, which checks for size 14 and digits in the last two places, then tests for '0'–'9' or 'A'–'Z' with `std::all_of`. These are two copies of one rule, and they are written differently. I am not sure `ehLetra` is limited to upper case the way the `formaCnpj` lambda is.

I'll move the rule into one shared predicate in the generation document code. Both callers will use it: `cnpjValido` will return false when it fails, and the `Papel::CpfOuCnpj` case will use it in place of `formaCnpj`, which goes away. The checker file will include the document header to get it. The shared version should have the explicit size-14 check, so that short input to `cnpjValido` is rejected rather than read past its end. Tests should cover lower-case letters, a letter in position 12 or 13, lengths 13 and 15, and a valid alphanumeric CNPJ passing both paths.